Starting a send-all (sending changes, or the maintenance/normal mode send) is not tied to the link session in which the user chose it. If that session ends before the send starts, the send still goes out in the next session, to a link the user never confirmed. Other per-session requests (clearing allocations, command lines, logging, maintenance-mode requests) are already refused once their session has ended. A send-all should be refused the same way, so that nothing chosen for one session is sent in a later one.

Today `StartSendAll` takes only the source, so the data manager cannot tell which session a send-all belongs to. By contrast, `SendMaintMode`, `SendNormalMode`, `ClearAllocations`, `SendClpCommand` and `SetLogging` each take a `CLinkSession` and return false when it is stale. The send-all path skips that check, so a dialog opened in one session can start its send in the next. `CMainFrame` already holds `basis.Session()` when it runs the send-changes dialog and the maintenance-mode send, but the session goes no further.

I will make the session the first argument of `StartSendAll` and carry it through `CDlgSendProgress` and `RunMaintModeSend`. I prefer this to having each caller check the session before calling. The check belongs where the send is actually accepted: a separate check leaves a gap in which the session can end, and every new caller would have to remember it.

A refused send-all must behave like a refused start on a closed link. It returns false, and the source must still be destroyed, which the `DeviceLinkClosed` test already checks. It should probably not be added to the undone list either, since the user gets the send-failed path rather than a replay.

Every caller has to change: the UDP link and send tests, the end-to-end and lossy tests, the benchmark and the fuzzer, which can simply pass `CLinkSession::Now()`. In the data-manager test I will check three things. After the session ends, a send-all with the old session returns false. `TakeUndone` still lists only the three earlier commands. Maintenance sends started with the current session run as before.